The boundary-accuracy test rows for the "notes" and "ticks" noise types are set looser than the detector now achieves. Their expectations should be brought up to the current behaviour so that a later regression on these noise types makes the suite fail.

The kRows table drives the parameterized BoundaryAccuracy suite, which is instantiated under the name Noise. For "notes" the row currently expects 80 in the third numeric column and 27 and 64 in the next two. For "ticks" it expects 90 in that column. Both rows end in true, unlike "clicks", "taps" and "cutoff". I take the third value to be a minimum accuracy, and the 27 and 64 for "notes" probably to be upper bounds on some error or offset. If that holds, the expectations are slack, and a real regression could slip through without any test failing.

I mean to raise the third value to 95 for both rows and to tighten the "notes" pair to 26 and 63. The four-element array, the trailing small values and the boolean stay unchanged on both rows, and the other rows stay as they are. I am not loosening the detector or adding tolerance; I only align these expectations with it. I still need to confirm the meaning of the columns in the Row struct. The new numbers have to pass with some margin on the data the test uses, so they don't flake.